The playback callback is bound to one global audio state. Preparing it, rendering a period, reading its clock and meters, and reaching the FX link all go through that single shared object. Tests and benchmarks have to poke globals and reset them by hand, two streams cannot coexist, and one test's leftovers can leak into the next. I want the callback to belong to a specific stream, prepared from the device's full output format, with output capture as an optional attachment. Rendering must behave exactly as it does today: no allocation, the same priming, underrun and end handling, and the same clock and meter publishing.

Right now `preparePlayback(sampleRate, deviceChannels)` writes into `g`. It sets the sample rate, sizes both scratch buffers, clamps the mix channel count between 2 and `kMixMaxOutputs`, configures the mixer, zeroes `playedFrames` and resets the clock. `renderPeriod` then counts the call in `g.callbacks`, raises `g.inCallback` and reads `g.state`. From there it plays through the FX link or the ring and captures the output through a free function. It zero-fills the rest of the buffer, publishes a clock record and flags `endedPending`. Anything else about the device, such as the period length, callers set on `g` themselves. The soak bench does exactly that with `g.periodFrames`.

The trouble is that all of this is process-wide. The tests and benches already want to build their own stream and drive it, and the FX link, mixer targets and capture are only reachable as globals. So I will turn the callback into an object that holds a reference to its `Stream`, an optional `OutputCapture*` and a lane-output helper built on the stream's mixer. A few things become members: the count of frames played, the scratch buffer and the period counter. These describe the device side, not the stream. `startFrames`, `started`, `primedAt`, state, xruns, meters and the clock stay on the stream, because the control side reads them there.

I considered a thinner wrapper that only swaps `g` for a stream pointer. I am not doing that, because the device format carries more than rate and channels. Taking the whole format lets `prepare` work out the latency from period frames and period count, doubled when exclusive. It also lets it hand `prepareForDevice` the mix channel count and the period length, so callers no longer set those separately. The mix-channel clamp, the mix scratch buffer and the emit routine probably belong in the output helper rather than the callback. The clock reset probably moves into `prepareForDevice`, but that still needs a look.

The FX path changes shape too. The free `playThroughFx` and `fxShortfall` become methods on the stream's FX client. That client is reached through `stream.fx.get()` and checked for null before its `active` flag is read, and it receives the output helper and the stream's `started` flag. Mixer targets now arrive as a pointer from the stream's mix settings instead of through a take-fresh-then-read pair. `ringShortfall` takes the stream explicitly. A device notice is forwarded as rerouted or stopped, since a stop this program causes does not come from the device.

Ordering must not move. The sequentially consistent store to `inCallback` and the load of the state stay first. The clock record is published before `endedPending`, and `inCallback` falls last, so a stop that waits for the callback cannot let a new stream inherit the old one's end. With a null capture pointer the captured copy is simply skipped, while the zero-fill of the unproduced frames still runs. The benches and soak test have to follow. They build a stream and its playback, prepare from a format, call render, stop through the stream, and arm the FX link as an object that stops its stream. The other users of the old globals also need a look.

The tests should pin down that render allocates nothing, both on the plain ring path with dry rounds and on the FX path, including the host stalling. They should also check that the state reaches `kEnded` after the decoder finishes, that `fx->stalled` matches whether the host stopped, and that xruns grow when the ring runs dry.